Resolving the on-disk folder of the current row's relative folder column (OBJECT_FOLDER or ISSUED_FOLDER) is done by a helper that is private to this file's anonymous namespace. Other code needs the same lookup, which invites duplicating it. Make this lookup available beyond this file, with the same behaviour, so the "get copies" and "sync" actions and other callers all resolve folders the same way.

Today `folderOf` sits in the anonymous namespace. It returns an empty string when the dataset is closed or empty, or when the column's relative value is empty. Otherwise it asks `ProjDoc2_DM().WorkFolderPath(relative)` for the path and throws `std::runtime_error` with the error text if that fails. `acGetCopiesExecute` calls it for the object or issued grid, depending on `FActiveGridTag`, and `acSyncExecute` calls it for the issued dataset. Both return early on an empty result. Because the helper is file-local, nothing outside this file can reuse it. I could duplicate it or make it a static member of TProjDoc, but a shared free function named `currentFolder`, declared in a header other code can include, fits better. The name also says plainly that it works on the current row.

I will delete the local helper and point both call sites at `currentFolder`, keeping the arguments the same. The new function needs a declaration and a definition elsewhere, probably next to the other shared dataset helpers. Whether this file already includes that header still needs a look. The behaviour must stay exactly as it is: empty string for a closed or empty dataset or an empty column, and an exception on a failed resolution. A test should pin down those three cases, plus one where a valid relative path resolves through WorkFolderPath.